Exporting the plan view produces little more than a screenshot. The PNG, SVG or PDF file is exactly the size of the canvas window, and the PDF page is the picture itself at one point per pixel. There is no choice of paper size or orientation, and no choice of resolution for PNG. The drawing carries nothing to identify it: no road file name, no date and no scale. A plan handed to a surveyor or filed with the setting-out sheet should print on a real sheet and say what it is. Export should ask for the paper, remember that choice for the next export, and add a title block.

Today `CPlanView::OnExport` asks for a file, confirms any overwrite, and then calls `plan::ExportBytes(*canvas_, format)`. That function sits in this same file. It renders at `canvas.size()`. PNG is `canvas.Picture()` saved as-is. SVG uses that size for its viewBox. PDF uses a page of that size at resolution 72 with zero margins. So everything depends on how large the window happens to be, and nothing outside the canvas drawing reaches the file.

The fix has two halves: a paper choice and a title block. For the choice I follow what the header comment is going to say. Export asks for the file first, then opens a small `CPaperDlg` for paper size, orientation and PNG resolution. I considered hanging these controls on the file dialog or on the plan window's buttons. A separate dialog keeps the platform file dialog untouched and lets me pass it a flag for whether the format is PNG, so the dpi field only means something when it applies. The chosen `vexaline::Paper` is stored in `paper_` and used to seed the dialog next time, so repeated exports cost one click. Cancelling the paper dialog returns before anything is rendered or written. The overwrite question has already been asked by then, which is acceptable because nothing is touched.

The title block needs the road file and a date. The view does not know the file, so I add `SetRoadFile` and a `roadFile_` member. The alignment dialog's refresh lambda feeds it, converting `m_strFileName` from GBK to UTF-8, so the name stays current whenever the view is refreshed. If an export ever ran before a refresh, the name would be empty. The title block should probably tolerate that rather than print garbage. The date comes from `QDate::currentDate()` formatted with `kSheetDateFormat`, so the plan and the setting-out sheet show dates the same way. The scale string `kPlanScale` is probably filled in where the drawing is fitted to the paper.

`ExportBytes` now has to lay the drawing out on paper, draw a frame and title block, and compute a scale. That is too much for the window's source file. I move it, together with `Extension`, `HasExtension` and `FormatOf`, into its own unit behind `ui/PlanExport.h`, and have the plan view header include that. Existing users of `plan::FormatOf` and `plan::HasExtension` keep compiling through the header. This file then drops its QBuffer, QPainter, QPdfWriter, QSvgGenerator and `<algorithm>`/`<cctype>` includes and gains QDate and the dialog header. The new strings (caption, size, orientation, landscape/portrait, dpi and suffix, scale) go into the texts header. The `Paper` type and the dialog still need writing, and the dialog should get an object name consistent with the others.

Tests should pin several things. `FormatOf` and `HasExtension` must behave exactly as before: extensions in any case, a dot inside a directory name ignored, and the fallback on the chosen file type. A PDF export should produce a page of the chosen paper size and orientation, not the canvas size. A PNG export's pixel dimensions should follow the paper at the chosen dpi. SVG should use the paper's proportions. The title block should contain the road file name and a date in the sheet format. Cancelling the paper dialog should leave no file, and a second export should open the dialog with the previous choice.

Finally, the empty-bytes warning path stays as it is, so any rendering failure with unusual paper values still reports the file name instead of writing an empty file.